Two behaviours of the edit boxes are not tested today. The error raised when a second input-box master is made on a window can change its wording without any test failing, because the tests only check that it throws. A memo in overwrite mode is only tested on typed and key-pressed input, not on text the program inserts with EM_REPLACESEL. Both should be pinned down so that later changes cannot break them unnoticed.

The test ASecondMasterOnAWindowIsRefused only uses EXPECT_THROW for std::logic_error, so it says nothing about the message. The constructor of TInputBoxMaster is about to build its message from the shared editing error texts (ShowErrorMessage with code 3 and the name qx_InputBoxMaster, converted to UTF-8). I want the text the user reads to stay exactly "There can only be one instance of this component. The current one is called qx_InputBoxMaster." So I make the second master in a try block, call ADD_FAILURE if no exception comes, and compare what() with EXPECT_STREQ. The existing check that OfWindow still returns the first master stays in place.

In the memo test, typing and Escape are covered, but a replacement made by the program is not. After the Escape step the text is "ab\r\ncd". I place the caret at 0 and send EM_REPLACESEL with "Z". The text should become "Zab\r\ncd", so the original character is kept and not overwritten. The selection should then be the empty range (1, 1). The caret-move callback should fire exactly once, which I check by comparing `moves` with its value from before the call. This pins down that the overwrite handling does not select or eat the next character for input that does not come from the keyboard.